The idle-retry speed-floor case has its own test, which builds its own client, temporary directory and hand-written server script. It repeats most of the file-download test next to it and uses a different floor window for no clear reason. The behaviour it checks is part of what a file download does as a step of its own, so the check should live in that test, under the same floor settings, with the scenario described in that test's comment. The comment on the transfer state should also say exactly from when a transfer's body counts toward the floor's time.

Today the `paced` helper builds a script of a request read, a head announcing `length` bytes, then `pieces` sends of `piece` bytes separated by `gap` waits, and it always ends with `RawStep::close()`. `AFileDownloadIsAStepOfItsOwn` uses it for the trickle case, alongside a silent server. `AnIdleRetryCarriesTheMeasure` sits apart from them. It makes its own `ClientOptions` with a `{4096, 400ms}` file floor, its own `HttpClient`, `TempDir`, recording sleeper and context. It writes out by hand fourteen one-byte sends 25 ms apart, followed by a stall. Apart from the ending and the window, that script is what `paced` already produces.

The smallest fix is to let `paced` take the final step. I'm adding a trailing parameter `end` that defaults to `RawStep::close()`, so every existing caller builds the same script as before, and moving it into the vector where the close used to be pushed. I considered a separate helper for the stalled variant, but it would duplicate the loop, and passing the ending in keeps one description of "a paced body". With that in place, the idle-retry scenario becomes one more block in the file-download test, using that test's `{4096, 300ms}` floor and its client and directory.

Moving to the shared 300 ms window means the piece count has to be rechosen so the scenario still means the same thing. The trickle must be shorter than the window, so the first attempt ends by falling silent rather than by the floor. Ten one-byte pieces 25 ms apart give 250 ms of waits, under 300 ms, just as fourteen gave 350 ms under the old 400 ms. After that the stall makes the attempt idle. The retry then trickles again on a measure that has carried over, so the floor's window runs out and the download ends as too slow. The margin is about 50 ms, similar to before. The 100,000-byte length keeps the body far from complete, and one byte per piece keeps the rate far under 4 KiB/s.

The new block gets its own `RecordingSleeper` and `ScopedContext`, like the other blocks, so backoff waits from the earlier cases don't mix in. It expects the error text to name the 300 ms window: "descarga binaria fallo: la descarga es demasiado lenta: menos de 4 KiB/s durante 300 ms". It also checks `connection_count()` is at most 2. That pins down the actual claim: the measure carries across the idle retry, rather than each attempt starting a fresh floor so that all attempts are used and the last one fails as idle. The existing final `is_empty` check on the directory then covers this case too, and the removed test's own version of that check is no longer needed.

The file-download test's comment grows to describe the third server: it trickles for most of a window and falls silent on every attempt, the first attempt fails as idle, and the next one's trickle ends the download as too slow. The old test's comment folds into it, so the reasoning stays next to the assertions.

Separately, the `TransferState` comment says the body counts in the floor's time "from the first head on". What the far-server test guards is that waits for heads are not slow time, so the count starts from this transfer's own answer's head. I'm rewording the comment to say that. This is a comment correction only; the code behind it still needs a look to confirm it matches.